Today every keystroke in an open story throws away the whole analysis. The next request or diagnostics push then re-checks the entire file from scratch, and the server re-sends every diagnostic as freshly built JSON. On large stories this makes the editor feel sluggish while typing, even when the user is only rewording a line inside one dialog. Edits that stay within a single section, without adding or removing lines, should only cost re-checking that section. Republishing diagnostics should not rebuild the ones that did not change. The results must stay exactly what a full re-check would give.

Right now DidChange applies each content change to document->text and then unconditionally resets document->analysis. AnalysisOf sees the null pointer and calls AnalyseStoryText over the whole text. Publish then builds a publishDiagnostics object through StoryDiagnostics, constructing every diagnostic's QJsonObject again. So the cost of one typed character scales with the whole story twice: once for checking and once for serialising. The analysis is also held as shared_ptr<const StoryAnalysis>, which rules out updating it in place.

I want the common case cheap: typing inside the body of one read dialog section, with no line count change. For each ranged change, before Replace, I ask SectionInsideOf whether the edit stays inside one section. That has to happen before the replace, because it needs the old text and offsets. If the answer is none, or it differs from a section already recorded since the last analysis, I drop the analysis. Otherwise I remember the section in editedSection. A full-text change still resets everything. In AnalysisOf, a pending section is consumed first: I try ReanalyseSection, but only while the text is under storyLimit_. At or over the limit the full path must still produce the refusal. I log any std::exception, and fall back to a full AnalyseStoryText whenever the section pass declines. The fallback also clears editedSection so no stale section survives. Tracking only one section keeps the bookkeeping honest. Edits that span sections or touch headers go the slow path rather than risk diverging from a full check.

For publishing, each Document gets its own DiagnosticsWriter. It renders the notification envelope compactly and splices in per-diagnostic JSON. The JSON is cached by a key of finding line, character span, severity, id and message, so unchanged diagnostics reuse their written strings. That needs StoryView::Characters split out of Range, and AnalyseStoryText returning a mutable pointer. A refusal clears the cache. Publish now sends the written body through OutgoingMessage::Written. That path, and whether the header still needs the analysis to be non-const elsewhere, still need a look.

Tests should pin down several things. A sequence of in-section edits must give the same findings and diagnostics as a fresh full analysis of the final text. Edits in two different sections, edits that add a newline, and full-text replacements must all fall back to a full check. A story crossing the size limit mid-edit must still get the refusal diagnostic. Republished notifications must stay byte-equivalent in content to what StoryDiagnostics produced, including the version field.